Question positions are passed around as a bare pair of integers (collection, index) in some places and as a packed question id in others. That means callers keep converting back and forth, and the two numbers are easy to swap. Every API that takes a question position should accept one collection-and-index value. The tests should be brought in line with that.

Today TUser::QuestionByte, RecordQuestion, the THistory At/CountUse/SetUseCount calls and the question store's DupLink and IsPlaceholder all take collection and index as two separate ints. TQsList works in packed ids instead, through IdAt, IndexOfId, CollectionOfId and QuestionId. Tests and callers glue the two forms together by hand, and nothing stops someone from passing the index where the collection belongs. I'm moving these entry points to a single address value, built with brace initialisation like {0, 1}, with FromId and Id() to convert to and from the packed form. I prefer this to keeping overloads for both forms, because dual overloads would preserve the ambiguity this change is meant to remove.

In this end-to-end test, the grading checks after the save/reload round trip now pass the address in braces. The expected bytes stay as they were: 15, 5, 15, 15 and 15 for the graded questions and the copies along the chain, and 7 for the question that was not studied. So the test still confirms that the on-disk layout and grading behaviour are unchanged. Every other test that indexes QuestionByte, and probably some non-test callers, must change the same way, or the build breaks.